When a mail is held, the mail client waits on its ItemSend answer until the queue row is written, and that write is slower than it needs to be. Each time, the statements are prepared again, which costs about as much as the insert itself. The same goes for changing, renaming and removing a held row.

There is also a correctness fault. When a new hold replaces earlier rows of the same mail, and the database file is later deleted and made again, the replaced rows come back.

Holding a mail should cost no more than the insert. After a connection fault, writes should carry on against the reopened connection. A recreated file should hold only what is really queued.

Today `QueueMail` opens the connection and starts a transaction through `db.transaction()`. Inside it, it runs `Sql::DeleteQueued` and `Sql::InsertHeld` through `ExecuteSQL`, then calls `db.commit()`, rolling back if anything throws. `SetQueuedIntent`, `RenameQueuedMail` and `UnqueueMail` each make a single `ExecuteSQL` call. Every call builds and prepares its statement again, and the ItemSend answer waits for `QueueMail`. That preparation sits on the path the client is blocked on.

I want these few statements prepared once per connection and kept with it. A map from SQL text to `QSqlQuery` fits, since the hold queue uses a handful of fixed statement texts with bound values. A statement belongs to its connection, so `Disconnect` has to clear the map first, before the connection is removed, so no query outlives its database.

Lookup has to come after `OpenDB()`. If the file was replaced meanwhile, opening closes the old connection and empties the map. The lookup then prepares on the new connection rather than reusing a dead statement.

After each exec I call `finish()` right away. A statement left active would keep the transaction from ending. On failure I treat errors the way `ExecuteSQL` does: when `CallsForReopen` says so, I disconnect, then throw `DbError`. A failed prepare goes the same way.

BEGIN and COMMIT run through the same prepared path instead of `db.transaction()`/`db.commit()`. That keeps the delete, the insert and the commit on the cached statements, with one commit and one log flush. The existing catch still rolls back through the driver when `bDBOpen` is still set. After a reopen-worthy error the connection is already closed and there is nothing to roll back.

Another option the code suggests is to replace the delete-then-insert with INSERT OR REPLACE or an upsert. But MSGQUEUE has no key those could act on. Files from earlier versions may also hold two rows for one entry id. So the delete stays as its own statement inside the transaction.

While here I fix the knowledge of rows. `Remember(row)` keys by mark, or by entry id when there is no mark. A row that the new hold deleted, but that carried a different mark, stays in `knownRows`, so a file made again brings it back. After a successful commit I drop every known row whose entry id matches the new one, compared without case, and then remember the new row. I believe `DeleteQueued` also matches ids regardless of case, but that still needs a look to be sure the two agree.

Pointers into a `std::map` stay valid while other entries are added, so holding `&it->second` across the scope is fine. Nothing clears the map between the lookup and `ExecuteOn` except the failure branch, which throws right after.

The test should make a write fail: set `PRAGMA query_only` and check that `QueueMail` throws and that `bDBOpen` is false. It should then check that further holds and intent changes succeed on the fresh connection. It should put extra rows for one id into the file, one of them in another case, and confirm a new hold leaves only itself. It should delete the file and its -wal and -shm, and confirm the recreated queue holds only what remains. Finally it should unqueue everything, so the known rows do not leak into the next test.